Opening a sidebar folder with tens of thousands of files still stalls the UI. The model already lays out rows a slice per turn, but the view takes the whole folder into its row table in a single turn, and doing so touches fresh memory for every row at once. The view should instead receive and show the rows a slice at a time: each turn the folder should visibly grow, and no single turn should take in the whole folder. Closing and reopening the folder, or reloading the tree partway through, must still end with every row shown correctly.

Today the model can spread the layout of a big folder over several turns. It reports the folder's full child count from the start, and rowCount on /d/big gives 100 as soon as the tree is synced. The view then takes all those rows into its table in one turn after the model finishes. The model work is sliced, but the view's one large allocation is not. To hand rows over gradually, the model has to be able to report fewer children than the folder really has and then grow that count.

My plan is for the model to keep a per-entry count of the children it currently shows. Access goes through a reported-child-count helper that child() and rowCount use in place of the raw childCount. hideChildren(index) removes every row of a folder with one rowsRemoved signal, from row 0 to row 99 for the 100-file case, and sets the shown count to zero. layOutChildren(index, n) then inserts the next n rows and returns true once the folder is fully shown, at which point the entry drops out of the map and shownChildCount returns -1 again. The other approach would be to build a separate proxy layer for the view. That duplicates index mapping, while the model already has m_partial and slice bookkeeping that this can extend. The view side, countVisible and applyExpansion, needs to count only the shown rows, so it reads shownChildCount.

There are several edge cases. hideChildren must refuse a folder that is already hidden, and it must refuse a folder whose rows are already laid out and may have been handed out as indexes, such as /d/f1 after a full layout. Pulling those rows would break persistent indexes. If another folder's children are requested in between, finishPartial lays out the rest of /d/big's entries, but the reported count must stay at 30. Asking indexForKey for a row that is not yet shown, like file90.txt, must give an invalid index and must not expose the row. Resyncing the tree replaces the entries, so the hidden state has to be cleared and the folder reports all 100 rows again, with old persistent indexes becoming invalid.

For tests, I'll first move the big-folder fixture that slicedLayout builds inline into a treeWithABigFolder helper, so both tests share it. The new data-driven test hides /d/big and checks the single rowsRemoved signal, its parent and last row, plus rowCount 0, no children, shown count 0, and that a second hide fails. After that it attaches QAbstractItemModelTester so every later insertion is checked for consistency.

The first 30-row slice should emit rows 0–29, leave index(30) invalid, and keep a persistent index on file10.txt. Then comes the "between" variant: nothing, another folder, a hidden row, or a reload. Repeated 30-row slices should finish on the fourth call overall (30, 60, 90, then 100), giving four insert signals. After that the shown count returns to -1, the persistent index still reads file10.txt, the rows compare equal to the tree, and laidOutCount equals the node count.

Across files, the view tests also change. They now expect the shown row count to grow over at least two turns without any turn taking in the whole folder, and a separate test will cover closing a folder while it is opening.